Records read from a head's tapes should land in the same slots as records read from the text, but the two readers each carry their own copy of the slot-choosing rule and the copies already differ. The taped reader does not reject negative stored numbers, so a record stored as -2, meaning "take any free slot", probably gets its number used as a pool index instead of getting a free slot. I want one rule for choosing a record's slot, shared by both readers, so the taped path behaves exactly like the text path and cannot drift from it again.

In read_records, each record's slot comes from a few lines. A stored number i is kept only when i >= 0, when it is either inside the pool or not past 2LL * r + 64 (so a huge number cannot make the pool grow to that size for a handful of records), and when prefer(i) agrees. If so, and the slot is beyond the pool or free, insert_before_whichindex(i, -1) claims it. Otherwise, or if that returns -1, c.add() takes a free slot. read_records_taped repeats this without the i >= 0 test and without any predicate. A negative number from tape->stored then passes the "i < pool.size()" branch and reaches pool.isFree(i) with a negative index. That is the divergence to remove.

I'll move the rule into a single template function, take_record_slot, taking the chain, the stored number, the record count so far and the predicate, and returning the slot or -1. Both readers call it and keep their own f.fail() handling when -1 comes back. The taped reader passes `all`, which I expect is an accept-everything predicate already in scope. That needs a check, since taking the predicate by reference needs an lvalue of a callable type. I'm sharing the whole rule rather than just adding the i >= 0 test to the taped copy, because a second hand-written copy is what let the two paths drift in the first place.

Edge cases: i = -2 and other negatives now always fall through to c.add(). i equal to pool.size(), or slightly past it within the growth bound, still claims that exact slot. A number past the bound takes a free slot. A test should read the same records once from text and once from tape, including a -2 entry and one number far past the bound, and check that both paths give identical slot assignments.